The netlink snapshot tests have become long and hard to scan. Each route is built through a chain of builder calls. Several cases repeat what another case already proves. Malformed replies are forged through two near-identical helpers that take callbacks. A reader has to wade through boilerplate to see which link state or route attribute a case is about. I want the same behaviour covered in a shorter, denser form, where each route reads as the few fields that matter. Redundant cases should go, but every distinct rule the parser and the path decision follow should keep a test.

The table-driven path test builds each case from `NetlinkMessages`. Routes come from a fluent `Route()` chain such as `.ipv6().via(2)`, `.in_table(100)`, `.with_flags(...)` and `.hop(3).hop(2)`. The malformed-reply test uses `forged_link` and `forged_route`, which each take a lambda that appends attributes to a body, and it collects cases in a small `BadReply` struct. The code is correct but noisy. The `M` alias is declared halfway down the file even though everything above it would read better with it. `NetlinkMessages` is spelled out in full in the other tests.

For the routes, I'd rather describe each one as data than as calls. If the helper's `Route` becomes a plain aggregate with fields like `output_interface`, `family`, `table`, `table_attribute`, `type`, `flags`, `destination_length` and `hops`, a case can say `{.output_interface = 2, .table = 100}` and nothing else. The helper file probably needs that reshaping, and `route()` has to accept such a value. The common case of a default route through one interface still deserves a one-word helper, `via(index)`. `done()` should return the builder so a case can end with `messages.done().bytes()`. I'll move `using M = NetlinkMessages` to the top and use it everywhere.

For the forged replies, the two helpers differ only in the message type and header, and every caller adds exactly one attribute. A single `forged(type, attribute, payload, length)` covers all of them. It picks an `ifinfomsg` or a main-table unicast `rtmsg` by type, and passes the optional length through to `M::attribute`. The "hop beyond its attribute" case then reads as `rtnexthop{64, 0, 0, 2}` inline. A `std::pair` with structured bindings replaces `BadReply`.

Pruning needs care, because a case should only go if another one pins the same rule. "Nothing at all" and "links without routes" both expect no path. The IPv6 default-route case is not pinned by the table-attribute case or the both-families case, whose expected paths hold without their `AF_INET6` routes. I'll drop the lower-layer-down and dormant cases and keep the down link and the loopback. That leaves the operational-state rule tested mainly through the down case, so I want to be sure the code does not special-case those states in a way only they would catch. Among malformed replies, "header cut short" is close to "message cut short". "Length shorter than a header" is close to "length of zero". "Table of two bytes" is close to "interface index of two bytes". The multi-datagram test only needs the final path check, so the direct `routes()` assertion can go.

The edge cases that must survive are these. The table attribute overrides the header table. Unreachable and blackhole types are ignored, as are cloned cache entries and dead single-path routes. A multipath route counts when one hop is usable and not when all hops are dead. A route naming no interface yields `{true, {0}}` only if some usable link exists. Routes may arrive before their links. Every truncation of a reply must not report `done`, and whatever was parsed before the cut must be whole. That truncation reply now lists its multipath IPv6 route as `{.family = AF_INET6, .hops = {{2, 0}, {3, 0}}}`.

After this, every remaining case must still fail or pass as before, since the expected `Path` values and `Progress` outcomes are unchanged. The other test files are getting the same trimming of overlapping tests, so this fits a wider cleanup rather than a behaviour change.